Users can cut words out of a transcript, but those cuts are not saved with the project, so they are lost on reopen. The project file should save and restore them. Projects with no cuts must be written exactly as before, so existing files stay byte-identical.

The project writer builds a fixed JSON object holding the format, version, recording and edits, with highlights and captions under edits. The writer has no place for cut words, so once deletions become part of ProjectEdits they are dropped on save. I will store each deleted word by its start and end times, the same way caption corrections are keyed, under a key inside edits. Storing times rather than indices lets them survive re-analysis. The key is written only when the list is non-empty. That keeps older projects byte-identical without a version bump. Reading validates each time with timeWithin against the caption limits.

In the project file test, the round trip should pin down four things. The key is absent from the bytes when the list is empty. A document with two deleted words reads back equal to what was written. Re-writing that document gives the same bytes. A non-numeric end time makes the read fail rather than pass silently.